Freeing a shader program with VLM_FreeShader can leave some materials still pointing at it. Only materials the program itself keeps track of get their pShader cleared, so any other material that names it is left with a dangling pointer. Every material that uses a freed program should end up with no shader.

Today VLM_FreeShader clears pShadowProgram on every registered shader that uses this one. For materials, though, it walks only shader->materials and clears pShader where it matches. That list is the program's own record of its materials, and as I understand it only programs that sit in the render lists keep it. A program outside them, or a material whose pShader was set directly, never appears there. The pointer then survives the free. Rather than trying to keep that list complete everywhere, I'll scan vlm::MaterialRegistry() with ForEach, the same way the shadow-program loop already scans ShaderRegistry(). That covers grouped and ungrouped materials alike, at the cost of a full pass, which is fine for a free. It needs the core/registries.h include.

The test should create a program, then create a material that isn't listed anywhere, assign the program to its pShader by hand, and free the program. It then checks that pShader is nullptr afterward.